Choosing Exit from the menu and answering Yes only hides the main bingo window. The confirmed Exit should end the whole program, so nothing stays running behind a hidden window. Declining Exit, and closing the window with the close box, should behave as they do now.

Today the first-start test answers Yes to the 終了 confirmation and then checks that the form is no longer visible. That matches a handler that just closes the form. After that, the test re-shows the form to check that the close box closes without asking. Once the confirmed Exit ends the application instead of just hiding the form, that step cannot stay in this in-process test. Running it would probably stop the test run, or leave the form in a state the rest of the case cannot use.

So I drop the Yes-to-Exit step and the re-show that only existed to undo it. The case still pins down three things: answering No leaves the form visible, with the exact question text and the "いいえ default" flag; the version caption appears; and close() on the still-visible form returns true, hides it, and records no dialog. The confirmed-exit path needs its own check somewhere that can observe the program ending, and I still need to work out where that check lives.